The record list misbehaves in two cases. Filling it lets pending events run, and if one of those events asks for another fill (the same table again, a different table made current, or the sort button pressed), that fill runs inside the one in progress. The list then shows each row twice. Separately, the window keeps record Ids as int. A database made elsewhere can hold Ids an int cannot store, and those rows end up under the wrong record. The list should fill exactly once per request and should never offer a record it cannot address. Adding a record when no valid Id is left should be refused with a clear message.

`fillRecordList` lets queued events run while it works, and nothing stops one of them from calling back into it. A zero-delay timer that calls `fillRecordList("Clienti")`, calls the `changeTable` slot, or clicks `pbSort` gets a nested fill. That fill appends to the list the outer fill is still building, so three clients come out as six rows. `lbToolbar` and `recordIdByTitle` no longer match what is on screen. The cause is re-entry. I want the outer fill to finish, then run the requested fill once afterwards with whatever table and order are current by then. I would rather do that than stop events from running during a fill, because the fill probably lets them run for a reason, and taking that away would change behaviour elsewhere. Dropping the nested request is no good either: after a table change or a sort click, the list would be stale.

The test takes one row per way of asking for a fill and checks the results afterwards. There must be exactly one ask. `currentTable` must be the expected table, "Clienti" or "Ordini". The rows must come in the expected order, with the sort case reversing the first two clients. The toolbar text must read "%1 Records" with the row count. `recordIdByTitle` must have one entry per row.

The second problem is Ids. `recordIdByTitle` maps titles to int, and `currentRecordId` is compared as an int. A row whose Id is 3000000000 cannot be held. If it were truncated to 32 bits it would become -1294967296, which is exactly the Id of another real row in the test database. Selecting either row could then show or change the other. Making every Id 64-bit across the window would touch far more code than this needs. Ids outside the int range cannot be created from this window anyway, so leaving such rows out of the list is the smaller fix. Nothing in the window can then act on them and miss.

The boundaries need care. 2147483647 fits and must be listed, selected and shown. A large negative Id that fits, such as -1294967296, must also be listed. Only 3000000000 is left out. With the list sorted, which I take `sortByTitle(false)` to mean is by Id, the rows should read Negativo, Rossi, Massimo, and the toolbar should say "3 Records". The map must hold exactly those three Ids. Selecting row 2 should set `currentRecordId` to 2147483647 and show "Massimo" in the Nome field. Row 0 should show "Negativo".

New records follow from the same limit. If the next Id is the highest Id plus one, the table has no valid Id left once its highest Id is 3000000000. Pressing `pbNewUser` should then show one error box: "ERRORE: Impossibile aggiungere un elemento alla tabella Clienti!" followed on a new line by "L'Id più alto della tabella è 3000000000: il massimo consentito è 2147483647.". The page should stay on `userPage`, and the file should still hold four rows in Clienti. The message must use the stored highest Id as it is, not a truncated value.

The test needs a database with these rows. The schema fixture takes rows with an explicit Id, and the second `buildDatabase` call runs raw inserts for the largest value that fits and the one past the range. I also need to include QTimer for the re-entry test. The store layer may need a way to read Ids wider than an int. Whether it already reads them without loss still needs a look.